The tests that replay the guide's commands in a learner's shell still pass along the compilers and flags that make check was run with (CC, CXX and their flags). A learner's shell would not have those. The guide's commands name their own compiler, so the replay should not be shaped by the tester's choices.

Today learner_shell copies every entry of environ into options.env. It skips only MAKEFLAGS, MFLAGS, MAKELEVEL and LC_ALL, then appends LC_ALL=C. So if someone runs make check with CC=clang or CXXFLAGS set for sanitizers, those variables reach each replayed guide command. Anything in the guide that relies on make's implicit rules, or on a tool that reads CC or CFLAGS, then behaves differently from what a learner would see. It could also pick up flags that break or hide the guide's output.

The fix is to also drop CC, CXX, CFLAGS, CXXFLAGS and LDFLAGS. The chain of inequality comparisons would grow unwieldy, so I'm turning the list into a static std::set and checking membership, which needs the set header. I'm matching exact names, so variables like CPPFLAGS are kept. Whether those should go too still needs a look. A test should pin down that a guide command run with CC=bogus in the test environment doesn't see it.